Text that goes to and comes from the displays is handled as Latin-1, which is wrong for a Western Windows system. Curly quotes, the euro sign and dashes turn into "?" on the way out. The bytes 0x80–0x9F come back as control characters. Text should be converted as code page 1252 in both directions, so those characters survive a round trip.

The discovery test reads a reply's name field and expects the bytes to decode as Latin-1, so "Caf\xe9 \xff" becomes "Café ÿ". That is only correct for bytes outside 0x80–0x9F and for the five bytes there that code page 1252 leaves unassigned. A real Windows peer sends a curly quote as 0x93 and the euro as 0x80, and Latin-1 turns these into C1 controls. Decoding the whole name with the code page 1252 mapping fixes the listing. Encoding for counters, messages and titles needs the same mapping, so each side gets one shared conversion, not a separate Latin-1 call at each site.

This test row should use bytes in the range Latin-1 gets wrong. Those are 0x93 and 0x94 around "Café", and 0x80 after "ÿ", and the expected decoded string should hold “, ”, € and ÿ. The row keeps a plain Latin-1 byte (0xff), so that half is still covered. The byte-to-character table itself, including the five unassigned bytes, belongs to the dedicated code-page tests.